The logarithmic kernel only takes double samples. Callers with single-precision buffers have to widen them into a temporary array of doubles, run the kernel, and narrow the results back. That costs memory and time. It also differs from the other sample kernels, which are being given float entry points at the same time. I want LogarithmicKernel to accept float samples directly, overloaded on the pointer type, with the same arithmetic in double precision and the same count of recomputed lanes reported. The double path must keep working unchanged.

LogarithmicLanes is a plain function in the per-target namespace taking double*. HWY_EXPORT exports it and LogarithmicKernel reaches it through HWY_DYNAMIC_DISPATCH. It uses ForEachVector with 1.0 as padding. Its logarithm is 0, which settles how the padding rounds. Each vector is loaded with hn::LoadU into a ScalableTag<double>. The function then works out which lanes sit too near a rounding midpoint, recomputes those, and returns how many it recomputed. Nothing in it depends on the storage type except the pointer type and the load. So supporting float is mostly a matter of making the storage type a parameter. The computation stays in double lanes either way.

HWY_EXPORT and HWY_DYNAMIC_DISPATCH need a concrete, non-template name per target. I therefore make LogarithmicLanes a HWY_INLINE template over T. I add two thin non-template wrappers, LogarithmicDoubles and LogarithmicFloats, and export and dispatch each one separately. The public side gets a second LogarithmicKernel overload taking float*. The exponential, polynomial and point-to-point kernels are getting the same treatment, so the shapes stay consistent. The load goes through LoadSamples(d, p), the shared helper the other kernels now use. For double it should stay a plain unaligned load; for float it should widen into the double tag. I still need to look at how that helper and ForEachVector handle float pointers with a double tag. That matters most for the padded tail, because the lane count of d must match the number of floats consumed per step.

Edge cases: nonpositive and NaN inputs, which the positive mask already routes. Partial tails with the 1.0 padding. Float inputs whose widened values land near midpoints, which should be counted and recomputed the same way as doubles. Tests should pin float results and return counts against the double kernel run on the widened copy. They should cover lengths that are not a multiple of the vector width, and include zero, negatives, NaN, subnormal floats and FLT_MAX.